The SDLGL class holds everything directly as one flat list of public members. That list mixes window state, values read from the graphics parameter file, shader program pointers, texture slots and framebuffer pointers. A reader cannot tell which fields come from the parameter file and which change at run time. Code that only needs the textures or the shaders has to reach into the whole object to get them. I want these members grouped by what they are: parameter-file settings, shader programs, textures and render targets. Loading, teardown and behaviour must stay exactly as they are today.

Today the constructor reads the graphics parameter file and writes each key but fullscreen straight into its own member of SDLGL. The float keys include parallax_scale_xz1, cam_speed, phys_minfact, y_pgmland_scale, physx_min_timestep and light_still_in_shadowed_region. It also fills the cc_above, cc_below and cc arrays by formatting "cc_above[%d]" and similar keys for indices 0 to 3, and sets vsync and max_fps. These members sit in the header between true window state such as screen, width, video_flags and mouse position. The header comment even labels the block "window state and the keys of the graphics parameter file". The shader pointers, texture pointers and FBO pointers are likewise loose members. The destructor lists the shader and FBO pointers by address, and walks the texture slot tables, to delete each one and set it to null.

The need is organisational, not a bug. I plan to put each family into a nested struct with one named member: settings, programs, textures and targets. Then each call site says which kind of thing it touches. Code such as program_inputs can take a const reference to gl.textures alone. The alternative of just reordering members under comments keeps the flat namespace and makes grouping a convention only, so I prefer real nested types.

Some values stay outside Settings on purpose. screen_width, screen_height and screen_bpp come from the file, but later the window overwrites them, so they are really window state; I'll note that on the member. swap_control also stays out, because it records what the driver granted, not what the file asked for. vsync moves into settings. report_swap_control then reads settings.vsync and settings.max_fps, and the constructor's SDL_GL_SWAP_CONTROL request uses settings.vsync.

The trickiest part is the pointer-to-member tables. scene_texture_slots and special_texture_slots currently hold Texture* SDLGL::* pointers, applied as this->*slot in set_texture_filtering and in the destructor. Once the textures live in SDLGL::Textures, these tables must become Texture* SDLGL::Textures::* and be applied to the textures member. The SceneTextureSlot struct's slot field changes type with them. The destructor's shader list becomes addresses inside programs, and the FBO list becomes addresses inside targets. I'll rename the local arrays to program_slots and target_slots so they don't shadow the new members. The release order and the null-after-delete behaviour stay the same.

Every other user of these members must follow. The shader setup reads gl.settings.cc_below, gl.settings.cc and gl.settings.light_still_in_shadowed_region, and takes texture sizes through gl.textures. The shader test fixture assigns gl.textures.* and reads sdlgl->programs. The terrain scale call now passes gl.settings.phys_minfact and gl.settings.y_pgmland_scale. Any remaining use of cam_speed, parallax scales, md2_max_vis_dist or the physx timestep elsewhere probably needs the same rewrite, and I'll let the compiler find those.

Tests should pin down that nothing changed in behaviour. The shader fixture should still build all twenty-three programs from textures set through the new textures group. It should also get the same uniforms from the settings values. A destructor run should still free every program, texture and FBO without a double delete. Texture filtering should still touch only the filtered scene slots that hold a texture with a nonzero id.